Preference keys are plain text today. Every caller wraps a key constant in QString::fromLatin1 before it reads or writes a setting. Nothing ties a key to the kind of value it holds, so a flag can be read as a number, or a port written as text, and the mistake only shows up at run time. Callers should be able to pass the key constants straight to the preference reads and writes, and a write whose value does not match the key's kind should fail to compile.

In bootstrapCore the core service turns each key into a QString before it reads the stored profile name and the three wanted ports: pref::yaml, pref::http_port, pref::socks_port and pref::mixed_port. setSystemProxyFlag and readSystemProxyFlag do the same for pref::system_proxy. The preference layer now has overloads that take a typed Pref<T> key: getStringPreference for Pref<QString>, getIntPreference for Pref<qint64>, getBoolPreference for Pref<bool>, and setPreference for each kind. The constants in pref:: are presumably already of those types, since wantedPort still receives them directly as its third argument. I am assuming the key header declares yaml as a string key, the ports as integer keys and system_proxy as a flag key. That needs a check, because a wrong kind would now resolve to a different overload or fail to compile.

The simplest fix is to drop the fromLatin1 wrapping and pass the typed key. I considered keeping the text overloads and only converting at the call site with text(), but that gives up the point: the kind would not be checked. With the typed call, setPreference(pref::system_proxy, on) passes a bool to a Pref<bool> key, and the deleted template catches any mismatch between flag and non-flag unless the value is passed as a QVariant.

Behaviour should not change, because each typed overload forwards to the text overload with key.text(). Two things are worth pinning down in tests. First, the system proxy flag should round-trip and default to false when nothing is stored. Second, bootstrapCore should still fall back to the default profile and the default ports when the stored values are missing. Other callers, such as the home controller, move to typed keys in the same way.